The end-face tests in the flow solver kernel suite reach the solver through the exported C-style entry points. Those calls load fluid, pipe, wall, initial and boundary data into the one process-wide engine store by pointer, then hand back a reference to that global. As a result these tests share hidden state, depend on the order they run in, and tie a kernel test file to the exported interface. The end-face tests should build and step a store of their own, so each test is isolated, while still checking the same properties of the end faces.

Today the helper `engineafterstep` builds the case by calling the exported functions `::loadfluid`, `::loadpipedata`, `::loadwalldata`, `::loadinitialconditions`, `::loadbc` and `::transientpipes`. It passes most scalars by address and returns `engine()`, a reference to the global store. The second end-face test then writes `engine().numberofvariables = 0` straight into that global and steps again. Both tests therefore read and change the same engine, and whatever one leaves behind is visible to the other and to any later test that touches `engine()`. This file is a kernel test. It is the only reason the file includes the exported header.

I want the helper to own its data. It should build a local `Store`, load it, step it once and return it by value. The rest of the file already has helpers for this: `testing::loadnaturalgas`, `testing::loadline` with a `Line{length, diameter}`, and `testing::startuniform`, plus the store-taking overloads `loadbc(s, ...)` and `transientpipes(s, dt)`. Reusing them keeps one way of setting up a pipe in the suite. I should check that the defaults behind them still give the case these tests assume: molecular weight 17, gamma 1.3, 10 m cells, zero heat transfer and roughness 2e-5. The area test depends on a specific diameter, 0.24258978030367673, where the two multiplication orders differ in the last bit. That depends only on the end diameter and not on the fluid, but cell length and the extrapolation of the face diameter could still matter, so the line loader's cell size needs a look. The boundary values stay the same: 50 bar and 288 K with 20 kg/s at the inlet, 49 bar with 20 kg/s at the outlet, and one step of 1 s.

A failed load should show up clearly. I plan to wrap the two loaders in `EXPECT_TRUE`. I would prefer `ASSERT_TRUE`, but an assertion cannot be used in a function that returns a value. The test still continues after a failed load, but at least the failure is reported.

In the ghost test, the old code snapshotted six doubles into a vector and indexed it as `k - 1` and `k + 2`. With a store I own, it is simpler to copy `s.inletghost` and `s.outletghost` as whole `Array1<double>` values and compare `inlet(k)` and `outlet(k)` directly. I need that copy to be a deep copy. If `Array1` shared storage, the `EXPECT_NE` checks would compare the array against itself and always fail, which is worth confirming in the array type. Setting `numberofvariables = 0` now changes only the local store. That is the point of the test: the end-state update must form all three conserved variables' ghosts even when a host has zeroed this count. The second step uses 52 bar and 300 K at the inlet and 30 kg/s at the outlet, so every ghost should move. The closing identity is kept: the first inlet ghost equals twice the pipe-end area times the end density, minus the first cell's conserved mass.

Returning `Store` by value means the area test binds a `const Store` and the ghost test a mutable one. Copy or move has to be cheap enough and correct, which should hold if the other tests already return stores by value.

Once these tests no longer call the exported functions, the `pelmora.h` include and the section banner about exported calls can go. The file's header comment should list the cell update and end faces without mentioning the exported calls. Any coverage of the exported interface itself belongs in tests for that interface, which I should check exist separately.